Queued server changes (flag changes, deletes, moves) name a message by its UID, but the queue doesn't record which UIDVALIDITY that UID was read under. If the folder is recreated on the server before the queue flushes, the change can hit the wrong message. Each queued change should carry the validity it was read under, survive a restart, and be withheld when it no longer matches.

Today addImapOp inserts account, kind, mail, path, new_path, uid, flags and flags_set, and imapOps reads back those same columns. So an ImapPendingOp coming back from the store never has a validity, even though the flush code now compares it against the server's STATUS answer. The schema is gaining a uidvalidity column in imap_ops, with existing rows backfilled from the mirror's folder rows. The store's writer and reader are the missing link: without them the new field is lost on every round trip, and every change naming a UID would look unverifiable and be skipped.

I'm keeping bindOpFields as it is and appending the validity as the ninth bound value after it, rather than pushing it into the shared binder. That binder may well serve other statements, probably ones that compare or update op fields, and those shouldn't change. On read, column 9 goes into o.uidValidity through toUInt. The write casts to qint64 so the full unsigned 32-bit range stores cleanly in an SQLite INTEGER. A value of 0 means unknown, and the flush treats 0 as never valid. The column's NOT NULL DEFAULT 0 also covers ops like folder creation that carry no UID. Since operator== now compares uidValidity, the store test should check that queued ops read back with the inbox's validity, and that a folder-creation op still reads back with 0.